When a phase is resolved, the game's record of that phase currently holds only what was known before adjudication. The outcome of each order, which units were dislodged and where they may retreat are not recorded. The recorded history should capture each phase's full outcome, so that anyone reviewing a game can see what actually happened in it. This includes phases where the adjudicator then fails.

Today resolve_phase applies the orders, calls game_record_phase straight away, reports the phase, and only then asks brox_adjudicate for the next position. So the record is written before anything about the outcome exists. Meanwhile, take_next_position works out the retreat options itself, and only when retreat_season(next->season) holds, then uses them just to compose the position message. The knowledge of dislodgements and retreats is therefore computed too late and in the wrong place to reach the record. I want recording to happen after adjudication. I'll gather per-order results from the current position first, before it is replaced. Then I'll add the consequences of the next position: what became of each order, who was dislodged, and where it may retreat. After that, record.

To avoid computing retreats twice, I'm lifting retreat_options_find out of take_next_position into resolve_phase and passing the options in by const reference. That function then only composes and swaps. The failure path needs care: if brox_adjudicate returns null, I still record the phase, with whatever order results are known, before calling fail, so that the history has no gap. game_record_phase must now take the results, and its other callers probably need a look. A test should check that a recorded phase lists dislodged units and their retreat options in a retreat-producing phase. It should also check that a phase is still recorded when adjudication fails.